When a user has a saved bar or popup layout, commands that a newer version adds to the defaults never show up. For example, the import-files command is missing from the new-document popup. New default commands should appear at their default place. Commands the user deliberately removed should stay removed.

Today RestoreLayout reads each container's stored item list and fills the container with exactly that list. SaveLayout writes only the current items. Nothing records which defaults existed when the layout was saved. So a command added to container.defaults later is indistinguishable from one the user took out, and it stays hidden. Simply merging all defaults back in would undo user removals. I'll save the defaults beside each layout under a ".Known" name. On restore I'll insert only the default items missing from that known list. Layouts saved before this have no known list. For them I'll treat the current defaults minus a small fixed list of items added since, currently ActFileImportFiles, as known.

The merge goes in a static helper, withNewDefaults, so it can be tested directly. It skips separators and items already present. It places a new item before the next default item the layout holds, else after the previous one, else at the end. Tests should pin down several cases. An old layout should gain ActFileImportFiles at its default place. A removal made after saving should persist across a restart. The helper should be covered for reordered layouts, for unknown stored items, and for an empty known list.